The carving quality scores undercount what is recoverable in the calendar and notes fixtures. Some deleted rows are recovered whole, yet the scorer says their bytes are not in the database file. For a calendar event with no place, the title's trailing number is often followed directly by the next stored value, which may begin with a digit, so the title is taken for another row's. A long note body runs into overflow pages, and the text we look for can be cut at a page end. Expected markers must match the bytes as SQLite actually lays them out, so the recoverable count is honest.

In `calendar`, a deleted event's marker is `title + placeBytes`. It is marked numbered only when `placeBytes` is empty, and then it is just the bare title. A numbered marker is rejected wherever a digit follows it. In the record, though, the title is followed by the next non-NULL column: the place text when events carry their own place, the place row id bytes, the notes, or the start date. A whole REAL start is stored as an integer, so its first byte can be a digit. A real title then reads as another row's. I'll end the marker with the first bytes of whatever actually comes next. I take four bytes of place, `placeBytes` itself, four bytes of notes, or `recordInteger(start)`, in that order, and drop the numbered flag. The concrete bytes after the number already tell "dinner 17" from "dinner 170".

In `notes`, every " #i" line end of the body becomes a 24-byte numbered marker. A long body spills into overflow pages, though. Any of those pieces can straddle a page end, where the 4-byte next-page pointer sits between the two halves. Searching for every line end makes this more likely. I'll instead take 64-byte stretches every 192 bytes starting at offset 64, plus the final 24 bytes, which hold the row's number. Each of these gets a new `mayBeSplit` flag on `Marker`. At 64 bytes a stretch is long enough that other rows' text should not contain it by chance.

In `markersFound`, a split marker that is not found whole is accepted when it divides at some point into two parts, each at least a gram long, that are both in the file. The scorer has to carry `mayBeSplit` into `MarkerText`. I'll also make it report a row that came whole while a marker is missing, since that always means the marker is wrong. A test should cover an event with NULL place and notes whose start begins with a digit. It should also cover a long note whose stretch crosses an overflow boundary, checking that both count as recoverable.